The command-line tool can only run a job that already exists, either the one the window has stored or a job file. A user who has only a URL must first open the window, type the address in, pick the number fields and save a job file before anything can be listed, previewed or downloaded. I want to pass an address straight on the command line, for example a bare http or https argument or one given with --url, and have the job built from it. I also want to save such a job as a job file that the window can open, instead of running it.

Today Main parses the options, builds a TSettings and a TSequenceModel, and calls LoadJob. LoadJob has only two paths. With no job file it reads the per-user store and evaluates both sides once, the way the window starts. Otherwise it loads the given job file. Either way the password and the overrides are applied afterwards. After that, --keys, --preview and --list each print something, and anything else goes to Run. None of these paths can take an address, so a job can only come from stored state.

The option parser is being extended to record an Address and a WriteJob path. The address then has to be split into the model's fields, and I am putting that step in its own unit, address_input. In Main I split the address before any settings exist. A failed split returns kExitUsage at that point, before the store or any file is touched. The result goes to LoadJob as a nullable pointer, so the two existing paths stay as they are. In the address path I start from a fresh job, the way the window starts a new one: EnableToFields, then FromChange and ToChange, and then ApplyCommandLineAddress sets the fields as if they were lines of a job file. I deliberately skip the per-user store there. A job built from an address should not carry over whatever the window last held. I considered feeding the address through the job-file loader, but applying the split needs the address-only options such as --first, and those belong to the address code, not the file reader.

Writing a job is a new terminal action beside --list. Before saving, it should refuse the same bad numbers a run refuses, so a saved file never holds something the window would reject. PrintList already holds that check inline: it resets InputError, normalizes the number fields, runs CheckFileInt and then CheckFileValue. I am moving that into a shared CheckNumbers, which PrintList and WriteJob both call. WriteJob then calls SaveSettingsFile, catches EFileError, reports it through DescribeSettingsFileWriteError labeled "設定ファイル", and returns kExitFile. On success it returns kExitStored. I place it after CheckRequestInput and after the --list branch, and the parser already rejects --list, --preview, --keys and --write-job used together, so the order does not matter in practice.

For --preview with an address, I also print DescribeAddressChoices after the usual preview. That way the user can see how the address was split before committing to a run or a write. --keys goes through LoadJob as well, so it shows the settings the address produced.

The edge cases I need to watch are these. An address that cannot be split has to fail before any model work. A job file and an address given together are rejected by the parser. Address-only options given without an address are rejected too. Empty number fields after the split become 0 inside CheckNumbers, so writing a job normalizes them just as listing does. PrintList has to behave exactly as before once the check moves out. I still need to confirm that ApplyCommandLineAddress applies the password and the overrides, since the file path does that after loading.

Tests should cover several points. A bare http or https argument and --url give the same job. --write-job produces a file that loads back with the expected fields. Bad numbers produce kExitUsage and no file is written. An unwritable path produces kExitFile and the message. --list output is unchanged for stored jobs and job files. The preview with an address ends with the choices text.